The host can open an effect's editor only off screen, for snapshots. Users want to see the editor live in a real window on the X display. The window should show the needle moving with audio. Opening must fail cleanly, leaving nothing half-open, when the editor cannot be placed in the host's window.

Today the AAX GUI wrapper relies on the base AAX_CEffectGUI::CreateViewContainer. That calls CreateViewContents, which asks the delegate to OpenEditorWindow on NativeView() and throws the result away. So the host gets AAX_SUCCESS even when no editor window appeared: no display, a parent that is not a window, or an editor already open. The base class would then hold the host's window as if something were open. I'll override CreateViewContainer. Up front it refuses a null nativeView, a missing delegate, or dlg->EditorIsOpen(). It then clears mEditorWindow, runs the base, and checks what CreateViewContents stored.

If the base succeeds but mEditorWindow is still null, I call the base DeleteViewContainer so the host's window is forgotten, and I return AAX_ERROR_NULL_OBJECT. Our own DeleteViewContainer also resets mEditorWindow. Checking inside CreateViewContents alone would not work, because it cannot report failure. On the host side, HostEditor needs a constructor that opens in a parent window and a Snapshot guard for that case. Tests should pin down three things: opening twice fails, a bogus parent fails and leaves the editor closed, and a good open can be closed and reopened.